The payment import updates the status line for every record it settles. On large files, redrawing the window for each record costs more than posting the record, so imports run slower than they need to. The status should update at a limited rate, and it should still show the latest record whenever a batch commits.

Right now Settle calls platform_.ShowStatus with StatusText for every record that is not the incomplete tail, just before CheckKeepGoing. With thousands of records, that redraw dominates the cost. I'll keep the latest record's number, estimate and bill text as a pending status, and show it only when at least kStatusEvery (250 ms) has passed on a steady clock since the last display. Dropping every Nth record would give uneven intervals depending on posting speed, so time is the better measure. CommitBatch flushes the pending status right after the commit, so the line never lags behind what has been committed. Flushing clears the pending status and sets the timestamp to the current time.

Run has to reset both the pending status and the last-shown time for each file, so the first record of a new run displays straight away. Starting from a zero time point means the first check passes. A test should confirm three things: the first record's status appears, records settled in quick succession are coalesced, and a commit shows the most recent record.